The résumé generator has only one page layout: the classic framed form. Users want to pick a second, modern layout when printing. The choice should carry through the whole flow: filling, counting pages, setting the title, previewing, and saving to PDF, HTML or the saved format. The command-line converter should accept `--layout classico|moderno`. The classic output must stay as it is. Without this, every caller assumes the classic report, so a modern layout would be filled but never previewed or saved.

Today `PreencherCurriculo(const FillOptions&)` always writes into `Curriculo`, the classic form. `TotalDePaginas`, `TituloDoCurriculo` and `VisualizarCurriculo` all reach straight for `Curriculo->report()`. The page total also goes into `Curriculo->txt4`. Outside callers such as the converter and the benchmark also call `Curriculo->report().prepare()` directly. Adding a second template is not enough by itself, because everything downstream of filling is hard-wired to the classic report.

I plan to remember which layout the last filling used, in a member that defaults to classic. If the options ask for the modern layout, I hand off early to the modern template's own fill routine and return before the classic code runs. Then I add `filledReport()`, which returns whichever report was last filled. The three follow-up methods, and the external callers, go through it instead of naming `Curriculo`. I prefer this to branching on the layout in every caller, because callers then stay unaware of layouts. The page-count label also differs per layout: the modern template has its own counter label. The photo copy, with its empty, file and plain-image cases, is needed by both templates, so I move it into a shared `copyPicture` helper rather than duplicate it.

The header must forward-declare `report::Report` and gain the member. The converter has to parse `--layout` and reject unknown names. The benchmark should cover the modern path, then refill the classic layout so the other figures stay comparable. One edge case: calling `TotalDePaginas` before any fill falls back to classic, which matches the old behaviour. A test should check that filling in modern and then classic switches `filledReport()` back. It should also check that the page count lands in the right template's label and that classic output is unchanged.